ConfigStore keeps a mutable current file and current section (IniFileName, IniSection) that callers change before reading or writing. Window placement code has to save and restore that state around every call. A start-up cut short by an error can also leave the store pointing at [Server]. Each read or write should instead name its own section. This makes window-section access independent of earlier callers and lets restore work on a const store.

Today ConfigStore carries two public fields, IniFileName and IniSection. An empty file name means the own file, and an empty section means the window section. Current(path) caches one parsed IniFile per path. The window placement code guards against leftover state with WindowSectionScope, which clears both fields and puts them back in its destructor. RestoreWindowPlacement takes a non-const store only because of that scope. The design is fragile because correctness depends on whatever the last caller set. I want the section passed on every ReadText, ReadNumber, WriteText and WriteNumber call. An empty section name still maps to kWindowSection through a small helper. The store binds to a single path given at construction, so the per-path cache map becomes one optional entry that is reset when stat or the read fails. Reading other files then means building another ConfigStore on that path. WindowSectionScope can go, and every window key passes kWindowSection explicitly. Other callers that set IniSection or IniFileName probably still need converting, and I still need to check them.

The window geometry tests only change call shapes. Key() and the writes pass kWindowSection. The storage tests should cover a few things. An empty name and kWindowSection both reach [Tsrvlarvek]. Section lookup ignores case ("x" finds [X]), and a missing section falls back to the default. A store on another file reads that file, and a missing file returns defaults. Reads must still track renames, deletes and same-size edits with the single-entry cache.